Several test sources are out of line with the project's formatting style. Include lists are out of alphabetical order, with "hostkit/host_sale.h" placed after "order/..." headers, and some lines run past the column limit. Bring them into line so a format check passes and future changes produce clean diffs.

In this file the project includes list has "hostkit/host_sale.h" after "order/host_records.h" and "order/order.h". That breaks the alphabetical order the formatter expects within the block. In runXmllint, the assembly of the xmllint command (QEL_XMLLINT plus the --noout --nonet --schema options, the quoted schema and path, and 2>&1) sits on one line that is probably longer than the column limit. The same misplaced hostkit include turns up in other test files. Those files also have over-long or oddly wrapped string literals, lambdas and initializer lists. So this is one consistent formatting pass, not a fix to a single file.

I will only reorder the include and wrap the command after the initializer's equals sign, the way the formatter would. I won't restructure the command string or change any tokens, so behaviour stays identical. No new test is needed; the existing schema validation tests and a clean format check are the proof.